The program never reports install and start events to the stats service. The very first launch should report an install followed by a start, and every later launch should report only a start. Without these events, usage and first-run numbers are missing.

Today MainWnd::InitWindow configures remote services and the task notifier, but nothing sends the launch events. The sign-in side is also inert: OpenLoginWindow is empty, and RestoreSignIn does nothing on the signed-in path. I am routing both through AccountService. MainWnd becomes a MainWindowLink, and InitWindow registers it through SetMainWindow. The first creation of the service sends the install event on a first run and the start event every time. OnFinalMessage clears the link so nothing reaches a window that is gone. RestoreSignIn asks the service to refresh the profile, and OpenLoginWindow runs LogonWnd in Bind or SignIn mode. I attach events to service creation rather than to the FirstRun flag directly, so a second window doesn't send them twice. That is probably worth checking.

The test reads the emulator's StatsEvents. It joins their names and waits with EventuallyTrue, since sending is likely asynchronous. The first run must give exactly "AppInstall AppStart ". The relaunch must give "AppInstall AppStart AppStart ", with no second install.